Saving over a file that has more than one name (hard links) breaks the link: the rewritten name gets a new file while every other name keeps the old content. Saving should leave all names sharing one file with the new content, owner and mode, and a crash partway must still leave readers with either the old or the new content whole. Files whose path is near the longest the system allows should save like any other. Large documents should not have to be built entirely in memory before they are written.

Today RewriteFile writes the bytes to an unnamed or hidden new file in the folder, flushes it, copies over mode and owner, and renames it over the real file. That rename gives the name a new inode, so any other hard link still points at the old inode with the old content. The in-place fallback exists only for folders that take no new file or owners that cannot be kept. It also builds every name by pasting the folder path in front: TempName returns Folder + "/." + Base + ".XXXXXXXX.tmp", and OpenLocked and the leftover cleanup work from full paths. A file whose path is already close to the limit then produces a hidden name the system refuses. Separately, callers such as TUtf8OvXml::SaveToFile must assemble the whole document in a TMemoryStream or a checked UTF-8 buffer just to hand RewriteFile a string_view.

For hard links I cannot rename, so the file itself has to be written over. Simply reusing the in-place fallback, with the old content held in memory, would lose the old content on a crash. So for a regular file with st_nlink > 1 I first make the new content whole in a new file, which means a failing content writer never touches the real file. I then write a copy of the old content beside it and flush it along with its name, copy the new content over the file, and remove the copy. The copy is named after st_dev and st_ino rather than after one name, so any name of the file in that folder finds it. A killed writer leaves the copy behind, so readers need a way to prefer it: OpenForReading opens the copy when one is there and the file otherwise. TFileUpdateHandle puts the copy back before it takes hold, and a failure during the write restores it at once.

For long paths I open the folder once and do everything relative to that descriptor with openat and fstatat. OpenLocked gains a DirFd parameter and retries openat on EINTR inline instead of calling OpenRetrying. TempName then carries only the base name, so only a name's own length counts. A small closer that keeps errno avoids losing the system's reason on error paths.

For streaming I add an overload that takes a std::function writing into a TStream and returns the byte count. A failed write still becomes ERewriteError; anything else the writer raises propagates unchanged, with the old content kept. TFileUpdateHandle::Rewrite gets the same overload. SaveToFile then writes the mark and the document straight into the stream and stores the returned size in FBytesReadOrWritten. Its two read paths switch from ::open to OpenForReading. Other readers of saved files probably need the same switch, which I still have to check.

Tests should pin down that after both a plain rewrite and a held rewrite, both names (one in a subfolder) read "new", share the original inode with st_nlink 2, keep mode 0640 and the owner (chowned to nobody when running as root), and that the folder holds nothing but the file and the subfolder. A second test builds a 4095-byte path from 200-byte folder names and checks that the file can be created, rewritten and held.